When the GPUs sit idle waiting for a due lane, the monitoring outputs give no clue why or for how long. The only signal is a console notice. There is also no way to tell whether a GPU's results are sound. I want the metrics and the JSON summary to show, for each lane, how long the GPUs have waited and a classified reason. Alongside that, for each GPU and lane, the candidates expected from completed work next to the candidates actually reported. With that, a stalled pool or a faulty GPU can be spotted and alerted on.

The snapshot header defines SnapshotGpu with aggregate candidate counters, and SnapshotLane with pool, error, acceptance and failover fields. Nothing in it records that a due lane has no usable work, or for how long. The lane wait notice module tracks the wait itself, keeps a since time per lane, and turns error text into a cause string for the console. That information never reaches the snapshot, so Prometheus and the summary JSON cannot see it.

I plan to add a small WaitReason enum to the snapshot header: no work, unreachable, pool error, preparing, unusable work. It gets a fixed count and a wait_reason_name helper, so exporters can emit every reason label with a 0/1 value. I prefer a closed enum over exporting the free-form cause text, because labels must be bounded. The old cause_key digit-folding was only there to compare cause strings, and it probably goes away once the notice works from the reason. SnapshotLane gets an optional reason plus waiting_seconds. When the reason is empty, the lane is not being waited on, and exporters report 0 seconds and a null waiting object. SnapshotGpu gets per-lane arrays indexed by lane_index: the expected candidates as a double, because it is a sum of expectations, and the observed candidates as a count.

The coordinator code that fills the snapshot still needs a look, to set these fields and to clear the reason when the lane works again. Tests should check the status-to-reason mapping. A "POST " prefix means unreachable, other errors mean pool error unless the status is Preparing or Stale, and empty text or Working means no work. They should also check that every enum value has a name, and that the JSON and metrics emit all reason labels and per-lane sums.